When a PNG's recipe chunk is cut short, because its length runs past the end of the file or the file ends inside it, the reader gives no text and no reason. The user then cannot tell a damaged recipe from a missing one. Reading it should say the file is cut short inside its recipe. A truncated chunk under some other key should still pass silently.

Today the PngText loop runs only while at least 12 bytes remain. As soon as a chunk's length exceeds png.size() - at - 12, it breaks with no problem set. So a lying length and a truncated recipe chunk both look exactly like "no recipe". I'll loosen the loop guard to 8 bytes, enough to read the length and type. When the length overruns, I look at whatever data is present. If the chunk is tEXt, zTXt or iTXt and its bytes start with the wanted keyword, followed by NUL or by nothing, I set "the file is cut short inside its recipe" before breaking. The keyword check has to be exact, so that a key like "Keys" doesn't match "Key".

The test expectations change for the two existing cases to carry that message. I'll add a case where a chunk keyed "Keys" is truncated at the same offset and must still give nullptr, which pins down the prefix edge. Separately, ChunkText should refuse an oversized stored text before it copies it, since stored text is never shorter than the text it reads to.